When a contact the phone still shows was renamed, its recovered "removed details" item is listed under the current name, and the old name appears only as an earlier name. The report should list the item under the removed name, since that is what was recovered, and keep the name the phone shows today beside it for reference.

Right now `ContactBuilder::build` sets `c.name` to the current live name and moves every other name it found into `earlierNames`, removing any that equal the current one. For a renamed live contact that means the item reads "Live1 Renamed" with an earlier name "Live1 Person". That inverts what matters: the removed name is the finding. I don't want to drop the current name, because a reader needs it to match the item to a contact on the phone. So I'll add a `shownAs` field on `RecoveredContact`, set it in `build` alongside `name`, and print ", now …" in `contactsText` whenever it differs from `name`.

After `rebuildContacts` gathers everything, a pass over `RemovedDetails` contacts with a non-empty `earlierNames` and `name == shownAs` promotes the front earlier name, probably the newest, to `name`, and leaves any remaining ones as earlier names. The header comment needs updating to match. The test should check that a renamed contact is found by its old name, keeps its `rawContactId`, has `shownAs` set to the new name, and has no earlier names left. It should also check that an unrenamed contact has `shownAs` equal to `name`.